Loading a whole file into memory should return every byte the file actually gives, and not just the size the system reports up front. A pipe, a FIFO, /dev/stdin or a file that grows while it is read report a size that is wrong or zero. One shared loader with clear Io errors is wanted. Saving an index's blob, or getting it as bytes, should also not be hand-written at each call site.

SharedBytes can already wrap owned bytes or pages, and it can map a file. A map covers only the size the system reports, though, so a stream of unknown length cannot be loaded that way. I am adding read_file on SharedBytes. It opens the file and allocates Pages of the reported size. Then it calls read_some until a read returns 0. When the buffer is full, it reads a 64-byte probe to tell a real end of file from a stream that has more. If more comes, it doubles the buffer, with a floor of 64 KiB, and copies the bytes over. A file that shrank, or a stream that leaves room unused, is handled by slicing down to the length read. A regular file of unchanged size never grows the buffer. A reported size above PTRDIFF_MAX, or a doubling past half of it, gives an Io error of kind OutOfMemory. Open and read failures keep the system's own codes.

I am also adding blob_bytes and save_blob. They are templates over any index type with serialized_len and write_to. Callers then share one way to build an exact-size buffer and one way to save through write_atomically_with behind a BufWriter. The tests should pin down a large regular file read without a map and with use_count 1, an empty file, and FIFOs carrying 0 bytes, 5 bytes and many buffers' worth, written by a forked child. A missing file should give an Io error with os code 2.